The register-then-ping bootstrap test leaks its fake runtime service transport. The transport's own reply handler keeps it alive, so it is never freed when the test ends. The test should still replay the scripted attempts in order, but without keeping the transport alive.

Right now the reply lambda in RegisterThenPingUntilReady captures the `transport` shared pointer by value. That lambda is then stored in `transport->reply`, so the transport holds a callable that holds the transport. The reference count never reaches zero, and the fake outlives the test. The only thing the lambda reads from the transport is `requests.size()`, which it uses to choose which of `bootstrap.attempts` to answer with. The index is clamped to the last attempt.

I could capture a `std::weak_ptr` and lock it on every call, but that adds noise for no gain. Instead I take a plain pointer to the `requests` list before assigning `reply`, and capture only that. The list is a member of the transport, and the transport is what calls `reply`, so the pointer is valid whenever the lambda runs. The `size() - 1` arithmetic and the clamp behave exactly as before. This still relies on the fake probably recording a request before it asks for a reply. A short comment explains why the pointer is not captured. A useful check is that the transport is destroyed once the test drops its last handle, and that the attempt sequence still ends in readiness.